Far-away walls and floors using the built-in lit level textures look wrong. The smaller texture levels keep picking single texels, so thin detail such as tile grout, plank seams and rivets either takes over a whole distant surface or flickers in and out as the view moves. A distant surface should show the average colour of its detail. Colour-keyed holes, as in grates, must still read as holes. The fine features in the textures themselves should also be broad enough to survive the first few size reductions, so that surfaces look the same at every distance.

Today IndexChain builds the 8-bit chain for one frame by filling level 0 from the generator. Every smaller level then takes the texel at (x << l, y << l) of level 0. That is a pure point sample of the top-left texel of each block. It interacts badly with the generators, because their thin features sit on exact multiples. Tile grout is at x % 16 == 0 or y % 16 == 0, so from level 4 on every sample lands on grout and the whole far floor turns grout colour. The wood seam at y % 8 == 0 does the same from level 3. At lower levels the features alias, appearing and disappearing depending on alignment. The cause is the sampling, not the renderer.

The fix I want is to make each texel of level l the box average of the level-0 block it covers. Colour can't be averaged in index space, so I average the palette's three channels for the block and map the mean back to the nearest ramp entry. That needs the palette passed into IndexChain, so the one caller in BuildLevelTextures passes out.palettes[0]. I still need to check that palette 0 is filled before the textures are built there. The nearest search runs over the 8 * kRampShades ramp entries only, so it never returns the key index. It compares squared distance in the palette's stored channel order, which I take to be blue, green, red. The cost is one linear search per texel of the smaller levels, together about a third of level 0. That is fine at build time.

Colour key needs its own rule. Index 255 texels are left out of the sum. If more than half the block is key, the output texel is 255; otherwise it is the average of the remaining colours. That also protects the division: when every texel is key, keys * 2 exceeds bw * bh and we never divide by zero colours. At exactly half, half the block are colours, so the count is still positive. Level 0 is still copied straight through. The block size is w / lw by h / lh. Once LevelSize clamps one side at 1, the block spans the whole of that side. The mipOffsets bookkeeping for the first four levels stays as it is.

Averaging alone turns one-texel lines into faint smears after one or two halvings. So I also broaden the generators' fine features. Tile grout becomes 2 texels wide with a lighter shade. Metal rivets become 4 by 4 blocks with a 2-texel rim, and a dimmer rivet value. Wood moves to 16-row planks with a soft darkening over a few rows at each joint and a slow sine grain of period 32, instead of a hard 1-row seam and fast grain. Bricks already use 2-texel mortar, and grate bars are already 2 wide, so those stay. Glass and the colour generators are unaffected; their entries only get reindented, along with the ramp colour table.

One edge case is grate. Its bars are 2 of every 8 texels, so at level 2 a block holding one bar may be half key and half bar. The strict "more than half" rule keeps that texel as bar colour. At deeper levels the holes dominate and the texel becomes key. That seems right for a distant grate, but it is worth looking at in a render.

Tests should pin down several things. Level 0 must match the generator output exactly. For tiles, level 4 must no longer be uniformly the grout shade. A smaller-level texel of a uniform region must map back to that region's own index. A grate block that is mostly key must yield 255, and a block that is mostly bar must not. No smaller level of a non-keyed texture may contain 255.